The game's parts (sound, save, screen, message window and probably others) are each built from a mutable reference to the whole game-parts aggregate, and reach every sibling through it. That couples each part to the full owner type, and it lets a part in principle change the owner's wiring. It also makes a part awkward to build in isolation, because a complete aggregate has to exist first. Each part should instead receive a narrower, read-only set of connections to the objects it uses, with its behaviour unchanged, so that the dependencies are explicit and the parts are easier to build and test.

Today `CSoundPart` takes a `GameParts&` in its constructor, keeps it as `parts_`, and reaches everything through it. That covers `parts_.list` for setup keys, `parts_.lists` for the name lists, `parts_.window` for the sound device and movie player, and `parts_.systemFile` for voice-off bits and the volume mode. It also covers `parts_.modes` for the config screen and movie playback, and `parts_.vars` for system settings. `CSavePart`, `CScreenPart` and `CMessageWindowPart` follow the same pattern, and between them they also read `width`, `height`, `bpp`, `saves`, `messageWindow`, `scripts` and `sound`.

The problem is the type of that parameter. A non-const reference to the whole aggregate says the part may reassign any slot of its owner, although none of these bodies ever does. It also ties every part's header to the owner's full definition. To test one part you need the whole owner. What each part really needs is a handful of pointers and a few screen dimensions, and the parameter should say only that.

I'll have each constructor take a `const Links&` and keep it in `links_`. The field names stay exactly as they are (`list`, `lists`, `window`, `systemFile`, `modes`, `vars`, `width` and so on), so every body changes only in its prefix, with no change in logic. That keeps the change mechanical and easy to review. One alternative would be to pass each needed pointer as its own constructor argument. The sound part alone would then take half a dozen, and the save part even more, and the owner's construction code would swell. Another would be to keep `GameParts` and only make the reference const. That removes the mutability but still couples every part to the whole owner, so a small links struct is the better middle ground. Constness applies only to the struct: its pointer members become const pointers to non-const objects. Calls such as `systemFile->SetSystemData` and `saves->SetExtSaveObject` therefore still compile.

Lifetime and timing need a look. If `links_` is stored as a reference, the caller's struct has to outlive the part. If it is a copy, any pointer the owner fills in after construction would not reach the part. That would be an issue where parts refer to each other, for example the save part using `sound` and `messageWindow`, and the message window using `saves`. Either way, I must confirm that the owner assembles the links fully before it constructs any part. Null handling stays as it is. `systemFile`, `window` (in the screen part) and `saves` (in the message-window destructor) are checked. `lists`, `vars` and `modes` are dereferenced directly in the sound part, just as before.

Beyond these four source files, the headers need the new constructor signatures and the `links_` member, and the links type itself has to be defined somewhere shared. The code that constructs the parts has to build and pass it. Any other part that still takes `GameParts&` should probably move over in the same step, so the two styles don't linger side by side.

A test should build a part from a hand-filled links with stubbed lists, vars and system file, and check that behaviour matches the old results. With a null `systemFile`, `GetCharaVoiceFlag` should return 1, `GetSoundVolumeMode` and `GetMusicFlag` should return 0, and `SetCharaVoiceFlag` should do nothing. `PlayBgmNumber` should still record `currentBgm_` when the system setting 200 is 0. `CMessageWindowPart` should destroy cleanly with null `saves`. `CScreenPart::AdjustWindowPosition` should still clamp the window using the linked `width` and `height`.